A Vorlix class can now answer a second, extension interface alongside its default one. The type library's registration scripts still emit an interface entry only for each class's default interface. Any extension interface must be registered too, so that clients can bind to it.

Scripts builds one script per type-library header and then, for each CoClass in kVorlixLib.classes, one kInterfaceText script filled with the IID, NAME and VERSION of coclass.interface. That was enough while every class had exactly one interface. CoClass now carries an optional extension pointer, and an instance answers that interface as well. Because the loop only ever reads the default interface, the extension's IID would never be registered. I'll reuse ForEachInterface, which calls the callback with the default interface and then with the extension if there is one. The doc generator, the proxy writer, the introspection XML and the typed-method lookup are being moved onto the same helper, so every consumer walks a class's interfaces in the same order. I prefer that to hand-checking coclass.extension here.

Classes without an extension keep producing exactly one script each, as before. A class with an extension produces two, default first. A test should count the interface scripts for a class that has an extension. It should also check that the extension's IID and name appear right after its default interface's.